When a frame has just scheduled messages that are already due (all delays at zero) and the scheduler has not picked them up yet, pressing Test a fraction of a millisecond later should still send all three of its messages. Today those due messages appear to count against the instance's four places, so the press can lose some of its sends. The status should read Tok|Nok|Mok and the log should show only the press.

As I understand it, each instance is allowed four places among the messages it has waiting, and the bound is counted on the queue. A frame with NextClip set, an OSC message of "/cue" and every delay at zero puts three messages on the queue at once. Until the scheduler takes them, they probably still count toward the four. A Test press that comes right after such a frame adds three more. If the frame's three hold places, only one is left, so the press is likely cut short and its failure is written to the log. That is wrong. Those three are not waiting for a moment that lies ahead; their moment has come and they are already on their way. So the bound should count only messages whose deadline is still in the future, and it should not look at how many entries are in the queue.

To test this, I run one frame and assert that three messages are waiting. Then I clear the log, press Test, and expect six waiting, the frame's three and the press's three. After one more frame the status must be "Tok|Nok|Mok", and the log must hold nothing but "VendrolixOSC: Test pressed". The existing test that counts the bounds on the queue has to keep passing.